The run now records, for each company's closing year, what the stock recomputation changes in the stored stock. It does this by reading each article's stock as stored just before rewriting it, inside the same transaction. The stock recomputation benchmark still measures only the plain pass, as it runs on opening years. As a result, we cannot tell what this extra reading costs on the pass that dominates a run's database work. The benchmark should measure the pass both ways on the same generated company, so the two rates can be compared side by side.

Today the benchmark builds a scratch company of 5000 articles and 200000 movements by default, both overridable by environment settings. Inside each iteration it opens a transaction, calls `recomputeStock(ctx, archive)`, and commits. It reports articles per second as a rate. That two-argument overload is the opening-year path. The closing-year path now goes through the overload that takes a totals function and an optional `stock::StockCorrection*`. When that pointer is given, the pass calls `stock::storedStock` and `correction->add` for each article before `writeStock`. That is one extra read per article, and it is the cost I want to see.

Rather than copy the benchmark body, I move it into a `recompute(state, withCorrection)` helper and register two thin benchmarks over it: the existing `BM_StockRecomputation` and a new `BM_StockRecomputationWithCorrection`. Both keep the same units, three iterations and real time. Both now call the five-argument overload with `nullptr` for the blank-edged count and `&stock::MovementTotals::sum` as totals, passing the correction only when asked. I need to check that `sum` is a static member function the std::function can take, and that it gives what the short overload did. If it does not, the "without" figure would stop matching the opening-year pass. Keeping the old benchmark name keeps earlier results comparable.

The correction is built fresh each iteration. That way it never grows across iterations, and its construction is included in the timing, as it is in the run. I also pass it to `DoNotOptimize`, so the compiler cannot drop the filling as dead work. One subtlety is that after the first iteration the stored stock already equals the recomputed stock. The correction therefore probably records no real differences, but the read still happens, and the read is what gets measured. The header comment should mention that both variants are timed.